When the editor is ended from outside, by a log-out, a shutdown or a SIGTERM, any unsaved page is simply lost. Nothing asks the user, and nothing is kept. The editor should keep the unsaved work as a recovery copy in the user's data folder, and the next start should offer it. Writing that copy must leave the open page exactly as it was, because a cancelled log-out means the user carries on editing. A normal save or close should leave no stale copy behind.

The document writer lives inside SaveFile, within its try block. It first deletes side files of the older "P<n>" naming scheme that no picture or paste still uses. It then works on copies of Pictures and Pastes and turns every paste with a usable file into a picture. A bitmap that lives only in the run's temporary folder (IsProcessFile) is copied beside the document under a free name. When the picture table is full, a paste stays a paste with an "S"-tagged side file. Pastes without a usable file are dropped. It then calls SaveImageObjectFiles, fills a TDocument from the cells, fonts, margins, image records and shapes, and writes it with WriteDocumentFile. Only after the write does it copy its local tables back into the page and delete the temporary bitmaps it converted.

A recovery copy is a document too. I want it readable by the same loader, so the sensible route is to reuse this writer rather than build a second serializer that would drift from it. A second serializer would mean two places to update whenever the record gains a field. So I am moving the body into WritePageDocument(Sender, FileName, Commit). SaveFile will call it with Commit true, and the recovery code will call it with false. With Commit true the behaviour stays what it is now.

With Commit false, the page has to come out untouched, and several things follow from that. The cleanup of old-scheme side files runs only on commit, since a recovery write has no business deleting files next to the user's document. Pastes stay pastes and PasteCount is kept as it is. Only pastes whose bitmaps live in this run's temporary folder get an "S"-tagged copy beside the recovery document, so the copy does not point into a folder that disappears with the process. The conversion loop and the clearing of unusable pastes run only on commit. The function returns before the live tables are replaced and before the converted temporary files are deleted. That matters because the run may go on after a cancelled log-out, still needing those files.

ImageRecs needs its own handling. SaveImageObjectFiles probably renames records as it writes side files for image objects that had none, and the writer also overwrites each record's Rect with the current control geometry. So I snapshot ImageRecs before SaveImageObjectFiles and restore it after doc->ImageRecs is taken, but only on a recovery write. I still need to check whether SaveImageObjectFiles changes anything other than ImageRecs, such as images' own file names or modified flags, that a recovery write would also have to leave alone.

SaveFile keeps its bookkeeping after the call: KnownFileName, KnownFileIdentity, and the modified flags. It now also calls RemoveRecoveryCopy once the save succeeds, because the work is safely in its document at that point. An exception thrown by the writer still reaches SaveFile's existing catch clauses, and the copy is left in place in that case. The rest of the feature lives elsewhere: the signal and session hooks at start-up, EndRunOnRequest, keeping and offering copies, and FormClose removing the copy unless the run ended with one kept.

Tests should pin down several things. A recovery write leaves Pictures, Pastes, PictureCount, PasteCount and ImageRecs byte-for-byte unchanged, keeps the run's temporary bitmaps, and deletes no "P<n>" files. The recovery document loads back with its pastes still pastes, pointing at copies beside it. A normal save produces the same document it does today, converting pastes and deleting the converted temporary files. A successful save also removes an existing recovery copy.